The game no longer opens on a title card. It now plays an intro and a loading screen, then opens a main menu. In the menu a first start asks for the player's name, then PLAY and a timed quest lead to the tree screen. The quest end-to-end tests still press Enter on a title card at fixed process frames, so they drive a start that no longer exists. Bring the quest tests in line with the new start: walk through the main menu, time their input from when the menu opens, and keep checking that the soundtrack is never silent.

The quest test script is timed in process frames. It sends Enter at 30, types "Ann" at 80 and presses Enter at 100. It clicks PLAY at 730,550 around 220, sends the win key 87 at 500 and Escape at 760, then clicks twice more. Screenshots are taken at 450 and 1250, and the run stops at 1300. All of this assumes the title card comes up almost at once. Now the game begins with an intro, which the harness skips with Space, and a loading screen. After that the main menu opens, and a first start needs the name, PLAY and a mode choice before the tree screen appears. Every fixed number in the test is therefore wrong.

The harness now counts script lines, shots and the frame limit from the first menu frame, and shifts the input for me. The first-start part of the flow, from naming the player to reaching the tree screen, will be needed by several tests: this one, the profile test and the kill test. So I won't spell it out here. I'll use the shared `e2e::firstStartThen` helper, which prefixes the first-start steps, and give times relative to `e2e::kFirstStartTree`, when the tree screen opens. I'll pass the rest of the script relative to that point. The old offsets from the tree screen carry over: PLAY at 100, the win key at 380, Escape at 640, the clicks at 780 and 880. The shots move to kFirstStartTree plus 330 and plus 1130, and the limit to plus 1180. That keeps the same spacing as before and means the test won't need retuning if the menu flow changes.

The sound check is an edge case. The WAV covers the whole process run, including the intro and the quiet loading screen, so checking every second from zero would fail on purpose-built silence. I'll start the loop at the first whole second after `run.startFrame()`, rounding up by adding 59 frames before dividing by 60. The clipping check still looks at every sample.

Some names and comments still mention the title card, including the file's header comment. The first test becomes AFirstStartPlaysTheQuestLevelByLevel and the Escape test becomes EscapeInTheMainMenuEndsTheGame. The Escape test's script stays at "30 key 27" with a shot at 200 and a limit of 300. Those values now count from the menu, which still works because Escape there should print MAIN-MENU and then exit. I'll also fix the comment on its shot so it talks about the menu.

The tests should still pin down the full order: the WHERE lines through NEW-QUEST, TREE-SCREEN and MAIN-GAME for two levels, and exit code 0. The sound must never clip, and no whole second after the start sequence may fall below -50 dB.